The routine that runs a print job has grown into one long function. It picks the PDF output file, sets up the progress window, reports a printer that fails to start, and swaps the finished PDF into place, all in one body. That makes it hard to read and review, and it stands out against the project's preference for short functions. Please break it into smaller named steps so each part can be understood alone. Printing, PDF output, cancelling and error messages must behave exactly as they do now.

Today `RunJob` does everything in one body. It gets the process printer and names the job. If the printer's output format is PDF, it takes the file chosen in the print dialog, falls back to a save dialog, and returns when the user gives no file. It then remembers the folder and points the printer at a temporary file beside the target. After that it builds and configures a `QProgressDialog`, begins the painter, and on failure either cleans up the temporary PDF or shows the "printer not started" message. It sends the pages, and at the end it either drops the temporary file or replaces the chosen file with it. None of this is wrong. The function is just long, and four separate concerns are mixed in with the page loop.

I will pull each concern into its own free function and leave `RunJob` as the sequence. The output choice becomes `ChooseOutput`. It returns false only when a PDF printer ends up with no path, and it leaves `pdfPath` empty for a real printer, so `RunJob` can still test `pdfPath.empty()` as before. The progress setup becomes `SetUpProgress`. The begin failure becomes `TellNotStarted`, and the end-of-job PDF handling becomes `FinishPdf`, which `RunJob` calls only when `pdfPath` is not empty. That keeps the early return for real printers that the current code has.

The progress window needs care. The `progress` lambda captures `progressWindow` by reference, and a `QProgressDialog` is a QObject that cannot be copied or returned by value. So the dialog stays a local in `RunJob`, and the helper takes it by reference and only configures it: title, cancel text, range from the page span in `info`, no auto close, no auto reset, value zero. A factory returning the dialog, or a heap allocation, would add ownership questions for no gain.

Ordering inside the moved blocks has to stay exactly as it is. In the not-started path, `QFile::remove(printer.outputFileName())` must run before `ForgetOutputFile`, or it would remove the wrong name. In the finishing path, the temporary name is read before the printer forgets it, then removed when the job is incomplete, or handed to `ReplaceWith` with `TellWriteFailed` on failure. Because the helpers take the printer by reference, they act on the same process printer, so forgetting the output file still clears it for the next job. In `RunJob`, the abort, `painter.end()` and closing the progress window still come before finishing the PDF.

This is a pure restructuring, so no caller changes. The other work going on in the project looks like the same kind of splitting of long functions elsewhere; it does not touch this file's interface. I still need to check whether `ReplaceWith`, `TellWriteFailed` and `ForgetOutputFile` are declared before the new helpers in this file, since the helpers now call them from earlier positions.

Tests should pin down that behaviour is unchanged. A direct PDF print where the save dialog is cancelled should print nothing and leave no file. A cancelled PDF job should leave an existing target file untouched and remove the temporary one. A completed job should replace the target. When the painter cannot begin on a PDF printer, no temporary file should be left behind and the write-failed message should appear. For a real printer that fails to start, the not-started message should appear instead.